Every decoded film frame is converted into the streaming texture in full: each pixel of the frame buffer goes through the palette, even when a delta frame changes only one line or nothing at all. For films that mostly change a few lines per frame, this is wasted work on every frame. I want the player to convert and upload only the lines a frame actually changed. The picture on screen must stay exactly right, including the first frame, frames that change the palette, empty frames, and frames that fail to decode. The test suite should prove it.

Today the texture interface offers only `updateStreamingTexture(pixels, palette)`. The SDL version locks the whole texture and calls `packRgba8888` for every pixel of every line. The player calls this once per decoded frame, so a delta frame that touches one line of a large film still repacks and uploads the entire picture. The existing player tests check the frame buffer, the palette, and that `streamingUpdates()` equals the frame count. Nothing checks how much of the texture each frame rewrites.

The decoders already know which lines they write. A delta chunk skips lines and patches a few, and a byte-run chunk rewrites every line. A palette change is different: it alters the colour of every index, so every line has to be reconverted even if no pixel index moved. The player should therefore produce a first line and a line count per frame. That is the whole height for a byte run or a palette change, the patched span for a delta, and zero for an empty frame.

I'll add a line-range variant to the texture interface rather than make the texture compare the new buffer against a saved copy. Diffing inside the texture would need a second frame buffer and a full scan, which throws away what the decoder already knows. Whole lines are also the natural unit here, because that is how the delta format addresses change. The new virtual gets a default that falls back to the full update, so any other texture implementation keeps working unchanged. The SDL version locks only the rectangle for those lines, so the rest keeps the last frame. It also packs all 256 palette entries once per call instead of once per pixel.

Bounds need care. `firstLine` is clamped to [0, height] and `lines` to what remains, so a range that runs past the last line is cut there. A zero-line request returns success when there is a texture and pixel data, without locking anything. The fake texture mirrors this clamping, converts only the covered lines into its simulated GPU memory, and records `lastStreamedLines()`. A full update records the range as starting at 0 and covering the whole height. A frame that fails to decode must not stream anything.

Other parts have to move with this. The fake texture and the SDL texture header get the override, and the texture tests gain a case for partial lines, an empty range, and clamping. The player probably needs to track the changed range and pass it in, which I still need to wire through its decode path. This player test file narrows to the player's job of feeding the texture. Before dropping the decoder-detail cases here (palette packet rules, byte-run packets, delta control words, zero-size sub-chunks, and the mutated-film run), I need to confirm they are covered elsewhere.

The tests should pin down several behaviours. With an odd 33×21 film, every frame reaches the texture through the palette, checked pixel by pixel, and each frame bumps the update count. A small 7×8 film should give the ranges full, then line 3 only, then full again after a palette packet, then zero for an empty frame. After every step the whole texture must match the frame buffer through the player's palette, so a line wrongly left out would be caught. A frame containing an unsupported chunk must leave the texture with no updates. `resetPlayer` must empty the player (no data, width 0, empty buffer, no frames left, frame index -1) but keep its texture.